Our file layer cannot be made to fail on demand, so the error paths for writing outputs (disk full, failed sync, failed rename, and so on) go untested. When a failure does happen, the reported reason is unreliable. A failed close can overwrite the errno from an earlier failed sync. A short read leaves whatever stale errno was there before. Tests need a way to make any call that changes the disk fail with a chosen errno, without touching the disk. Errors should always report the first real cause. Callers also need to create folders with a chosen mode, sync a folder they already hold open, and turn a relative path into a full one.

Today TFile::Close fsyncs a written file and then closes it, combining the two results into a single bool. If the sync fails and the close then fails too, errno ends up holding the close error, and the sync error is lost. SyncFolder has the same problem with its own fsync and close pair. ReadExactly and ReadExactlyAt return false when the file ends early, but they leave errno as it was. A caller that formats strerror(errno) into a message can then name a reason that has nothing to do with the read. Even once the messages are right, I have no way to test them, because none of these failures can be produced on demand.

I want an in-process seam rather than tricks like a full filesystem or a preloaded library. The tests then stay deterministic and can target a single call on a single path. The hook is asked before the system call. If it returns a nonzero errno, the call fails with exactly that errno and nothing happens on disk. An empty hook means no faults. The hook gets the kind of call and the name it acts on: the target for a rename, the path for create, delete and mkdir, and an empty name for calls on a descriptor (write, sync, close). This lets a test fail the rename into one particular output while everything else goes through.

Close needs the most care. The sync fault, or the real fsync error, should be the one reported. An injected close fault is always recorded, replacing any earlier error, while a real close error is recorded only when nothing failed earlier. The descriptor must still be released with ::close even when the close fault is injected; otherwise tests would leak descriptors. At the end errno is set to the recorded error, and the function returns false if anything failed. SyncFolder gets the same treatment: save errno from the sync, close, then restore errno. I am splitting the sync itself out as SyncFolderFd, because the target-folder code works with openat descriptors and needs to sync a parent after mkdirat through the same seam. The folder name it takes is only used for the hook.

Some edge cases to handle. OpenFile asks the hook only when O_CREAT is set, since plain opens for reading do not change the disk. The write fault fires after MarkWritten, so the file is still synced on Close, just as after a real partial write. For short reads, I set errno to 0 only when the loop returned a nonnegative count below the request. A real read error keeps its own errno. CreateFolder takes a mode with a default of 0777, so existing callers are unaffected and the umask still applies. FullPath returns the path unchanged when it is empty or already absolute, or when getcwd fails. Otherwise it joins the working folder and the path with one slash.

The header needs the call kinds, the hook type, the setter and FileFault itself, because other code uses FileFault in front of its own raw calls: the mkdirat in the target-folder code, and probably the output-file code for links and chmod. It also needs the new mode parameter, SyncFolderFd and FullPath, plus a MarkSynced on TFile for files that were synced explicitly or are being thrown away. Callers that build messages from errno should be checked so they read it right after the failing call.

Tests should pin down several things. An injected ENOSPC on write makes WriteExactly fail with that errno. A sync fault makes Close return false with the sync's errno, and the descriptor is still gone afterwards. A close fault alone also fails Close. A create fault leaves no file behind, and a rename fault leaves both names as they were. A short ReadExactly leaves errno at 0. FullPath on a relative name starts with the working folder. Clearing the hook must bring back normal behaviour.